The calculation book currently states the formula, return period and place that are selected in the main window now, not the ones each segment was actually calculated with. After the settings change, the printed results can disagree with the numbers in the table. The book should report what each segment's intensity really used.

NetworkRun::run() returns early when the table is empty. Otherwise it walks the rows through calcRow(), which writes concentration time, velocity and capacity into the cells. The table keeps no record of which settings produced those numbers, so anything reporting on the run has to read the window's current selection. My plan is for the table to keep a per-row record beside the cells, not in the data file. At the start of run(), after the empty check, I call t.beginCalculation(drv.calcSettings()). That clears the old record and stores the settings. Each calcRow() that succeeds then appends driven.basis through t.recordSegment(r, ...).

recordSegment only accepts the next row in sequence. So if a row fails, the recorded run stops there, and later rows are not counted as calculated. Cell edits, inserts, deletes and moves cut the record back to the row above the change. setCell also ignores a write that matches the text already in the cell. Because of that, a modify confirmed unchanged leaves the record intact. Tests should check that after a full run calculatedRows() equals the row count and each entry holds its own basis, and that editing a middle row truncates the record at the row above it.